The OS-step benchmark carries its own private copies of the stopwatch and the median-of-runs helpers. Any other benchmark that needs to time work or take the median of noisy disk runs would have to copy them again, and the copies could drift apart. The timing and median behaviour should be defined once and shared by all benchmarks, with no change to the numbers this benchmark reports.

At present the benchmark defines a steady_clock alias, a SecondsOf template that runs a callable and returns the elapsed seconds as a double, and a Median that sorts a copy of the vector and takes the element at size/2. These sit in the anonymous namespace next to PeakMemoryMiB and Quoted, so no other benchmark can use them. I am moving them into a shared BenchTiming.h under velkor::bench and pulling them in here with using-declarations. That way the call sites keep their unqualified SecondsOf and Median names and do not change. I am not making the file a full utility library. PeakMemoryMiB and Quoted are specific to this step, so they stay where they are.

The shared header has to keep the same behaviour. That means a steady clock and duration<double> seconds. It also means the upper-middle element for an even count. Median still indexes without a check, so an empty vector stays undefined. The callers here presumably always pass at least one run, but that needs a look. The chrono include is no longer needed here once the helpers move out. Algorithm likely remains for other uses in the file. The shared header also needs to go into the build's include path for the benchmarks. A small test could pin Median on odd and even inputs and confirm that SecondsOf returns a non-negative value.